When a provider session reports that it has ended (its program crashed or went away), the coordinator mishandles the turn that follows. Failing the running turn runs the schedulers, which may start a queued delegation for the same thread and agent. That new turn then goes to the dead session, which is then sent a Shutdown. The delegation is lost instead of running. A session that says it ended should be dropped without a Shutdown. Any turn started afterwards for the same agent and thread, whether a queued delegation or the next message, should get a fresh session.

Right now `on_provider_error` first emits the error. If the failure names an active turn in this thread, it then finishes that turn as failed. Only after that, and only when `session_ended(failure)` holds, does it look for the agent's running turn in the thread and fail it. Then it takes the session out of `sessions`, erases it, and sends it a `provider_command::Shutdown`.

The trouble is the ordering. `finish_turn` runs the schedulers, and a queued delegation for the same thread and agent can start right there. At that point the dead session is still in `sessions` under this key, so the new turn is handed to it. Then the code reaches the erase and sends Shutdown to a session that already said it was gone, and the delegation it just received is lost with it.

My fix is to work out which turn fails before anything ends. That turn is the one the failure names, if it is active in this thread. Otherwise, when the session ended, it is the agent's running turn in the thread. Next, if the session ended, I erase it from `sessions` right away. After that I emit the error and finish the chosen turn as failed. Any turn the schedulers start during `finish_turn` then finds no session for the key and gets a new one.

I drop the Shutdown. The session reported its own end, and dropping the handle closes its command queue. Another option would be to keep the old order and have the scheduler skip ended sessions, but that needs extra state. Forgetting the session first is simpler, and it also means there is no Shutdown racing against a process that has already died. One edge case is a failure that names a turn which is no longer active while the session has ended. That case should fall through to the running turn of the same agent, which the else-branch covers. The agent check stays, so a different agent's turn in the thread is left alone.

I want two tests in the Delegations suite. In the first, bo is running a turn in "tb" with a queued delegation "dl1". The turn fails with an ended-session Failure that names that turn. I then check that a fresh session for bo exists with exactly one started turn, that the old session still has only its one turn and got no Shutdown, and that dl1 is running and completes once the fresh session finishes. In the second, a Failure that names no turn but says the session ended fails the running turn and publishes the error text. It sends no Shutdown, and the next message starts a turn on a fresh session.